When help is asked for, the program should open the help file named by the current language. If that language's help file is missing, the user should be warned once, after start-up or after a language change, and the English help file should open instead. It should not warn on every press.

This header holds small, testable rules for the main window's commands, such as HelpKeysAllowed. Choosing the help file belongs with them, so a test can cover it without a window or a real file system. The path is ProgramDir joined to the language's HelpFile message. The check for whether the file exists has to run only once, so the caller keeps a flag and clears it when the language changes. I take the existence test and the warning as std::function parameters, and that needs <functional> in this header. If the file is missing, the warning is HelpNotFound_s formatted with the path. The fallback is the default (English) text of HelpFile.

The test has to pin down several cases. The first call on a missing file warns once and sets the flag. A second call does not look at the file again and does not warn. After the flag is cleared, a file that exists produces no warning. Empty callbacks are allowed: the check is skipped if Exists is empty, and no warning is sent if Warn is empty.